Type entries for shared pointers, and for types such as void, char and std::exception, are still declared by writing their mangled names out by hand. Those hand-copied strings can drift from the type list. Every type entry should be declared from the native type alone, the same way named classes already are.

Right now QW_TYPE has two forms. With one argument it binds to row_of<T>. With two, it looks the row up by a mangled string through QW_LISTED. Every shared_ptr declaration, including this file's DataFrameView and ColumnUnitExtension entries, uses the string form, as does QW_EXTENSION_TYPE. That happens because the type list has no printable name for those types. I want a single QW_TYPE(T) that always goes through row_of<T>, with the row found by the printable name. That means native_types.h has to know std::shared_ptr<quelbo::X>, void, char, std::exception and the iterator. Files that use the macro need that header included. SwigPyIterator moves into namespace swig and gets a QW_NATIVE entry, so Traits and named<> work for it.

I'm not keeping the variadic pick with its fallback. Keeping it would leave the same hand-typed-string risk in place. The runtime's char entry is looked up by row through named_row("char") instead of a literal. A test should check that each entry still resolves to the same mangled name as before. It should also check that the shared-pointer casts to View and Extension still work.